The test suite has grown to overlap itself. Several tests check behaviour that other tests already pin down. The POSIX system tests keep a private copy of a pipe line-reader that other test code also needs. Some tests fork, hold pipes open or wait on servers, which makes the suite slower and adds more to maintain without adding coverage. I want the overlapping tests dropped and the single-instance lock covered once. The helpers for running and reading from child processes should live in one shared place, so the suite stays fast and easier to change.

The POSIX system test file defines its own `ReadLine(int fd)` in its anonymous namespace. It reads one byte at a time until a newline or until `read` stops returning 1, and returns an empty string when every writer closes without sending a line. Two `StartProcess` tests use it: the detached-start test and the Windows-style argument-splitting test. The same need, reading a reported line from a child over a pipe, comes up in other tests that run binaries. Keeping a copy here means the copies can drift apart.

I'll drop the local definition and call the shared `test::ReadLine` from `support/run_binary.h` instead. I still need to confirm that the shared version matches the local one exactly. It must stop at the newline without returning it, return whatever it has at EOF, and return an empty string when nothing was written. The argument-splitting test compares the exact line, and the detached-start test parses the line with an `istringstream`, so any difference in trailing characters would show up there. The call sits inside `qmon::platform::posix`, so `test::ReadLine` has to resolve to the right namespace, probably `qmon::test`. That also needs a check.

`AnotherProcessHoldsTheLockUntilItIsKilled` forks a child that claims the single-instance lock and blocks on a pipe. The parent then confirms it cannot claim the lock, kills the child with SIGKILL, reaps it and claims again. It is the heaviest test in this file. The run-level test `SecondInstanceTouchesNothing` already holds the lock from outside through a file descriptor, checks that a second run touches nothing, and then releases the descriptor so the next run can proceed. I'll remove the fork-based test rather than keep two ways of proving the same thing. The fact it adds on top of that, that the lock is released when the holding process dies rather than closes cleanly, probably comes down to the kernel dropping locks on process exit. I should still check that nothing else depends on that being tested here. `ClaimFailsClosedWhenTheLockFileCannotBeOpened` stays.

The other test files get the same trimming. I'll remove tests that repeat coverage: the two-runs-share-a-log check, the missing-script-page and stalled-server whole-run cases, the undelivered-report loop, the fail-first and registration curl tests, the line-break log test, and the profile load-count assertions. I'll narrow the remaining assertions to what each test is named for, and tidy the `using` declarations and includes that are left unused. In this file, once the fork test and helper are gone, some includes such as the wait and signal headers may be unused. I need to check, because the `StartProcess` tests still use `pipe` and `close`.

After the change, both `StartProcess` tests must still read exactly the child's reported line through the shared helper. The argument-splitting test must still show that the marker file is never created. The suite must build with no leftover references to the local helper.